When a fast typist presses several keys within one frame, the edit box (profile name, console command line) keeps only one of them, so characters are lost. Every key and typed character of a frame should reach the text field, in the order typed.

Today GUIEditBox::ProcessInput asks Controls::GetPendingKey for a single code and isCharacter flag and hands that one key to editor.HandleKey. The window keeps only the last key or typed character of the frame, so earlier taps in the same frame are overwritten before the box ever sees them. Raising the frame rate would not fix that. The single-key query is still fine for callers that only want the last key, so I keep it and add a query that returns the whole ordered list the window now collects.

The box loops over that list and passes each entry to HandleKey. It ORs the results so that changed stays true if any key edited the text; then sound event 12 still plays when the text changes. While input is disabled, Controls returns an empty list, which mirrors GetPendingKey answering false. The window's list has a cap, and keys beyond it are dropped. ClearPendingKey must empty the list as well. A test should feed several characters in one frame and check that they all appear, in order.